The result popup accepts any score text. An impossible score such as "3240", "+70" or "1a" is quietly turned into some value and stored. A result that needs a score can also be committed with the field left empty. The popup should refuse such entries with a clear message that says what range is allowed. A mark the organiser picks by hand, for example a loss on time with 40 discs, should not be overwritten while the score is typed.

Today Collect runs the text through ParseScoreText, which yields a number no matter what the text is. Nothing rejects text that is not a number or is out of range. AutoMarkEntry also keeps re-deriving the mark from every keystroke. The new ReadScoreText gives a kind for each reading: Empty, NotANumber, OutOfRange or Number. I can build the popup's checks on that instead of patching ParseScoreText, which AutoMarkEntry still uses to get the sign. Refusal looks at the kind. A Number passes. Empty passes only when no score is needed, which is when there is no opponent or the mark gives ResultNone. Anything else returns the message for the current display mode, either "石差は -64 ～ 64 です" or "石数は 0 ～ 64 です", or the prompt to enter a number. A bye counts as an opponent, so a bye marked with a result still needs a score. Collect should store 0 unless the reading is a Number.

For the mark, MarkAfterScoreChange defers to AutoMarkEntry until ChooseMarkByHand is called. After that it returns the current mark unchanged. The test should pin down several cases: three of the four messages, empty text with a blank mark and with no opponent (no score needed), non-number text with no opponent (still refused), a count of "32.5" giving a score of 1, "32" in count mode turning a loss into a draw, and "40" leaving a hand-chosen loss in place. The dialog code that calls these still needs to be wired up.